The device type is passed around as a bare quint8, where 1 means a 46xx device and 2 means the 4610 board. Callers have to remember those magic numbers, and nothing stops a stray 0 or 3 from reaching the loaders, the saver or the R86 writer. The image-loading interface should take a named device kind instead. Loading, saving and the content description must behave exactly as they do today.

Today LoadImageFile, LoadH86Data and LoadB86Data take the device type as quint8, and the AskDeviceType callback writes 1 or 2 into a quint8. Inside the loader the numbers decide everything. LoadH86Data sizes the buffer to FlashSize4610 when the type is 2 and to FlashSize46xx otherwise. Only when the type is 1 does it work out EndSector and append the operating-system trailer. LoadB86Data sets the type to 1 or 2 from the recognised B86 kind. The same raw comparisons show up in SaveImageFile and saveR86, in ContentText, in R86Writer's dataRange and build, and in the TBKUploadForm constructor.

I want a shared DeviceKind enumeration with Device46xx and Board4610 values. It goes in base/DeviceKind.h, which this header and the other affected headers include. I prefer that to named constants on quint8, because the compiler then rejects a bare integer and the signatures document themselves. Every comparison maps one-to-one: 2 becomes Board4610 and 1 becomes Device46xx. The "otherwise" branches keep their meaning, so behaviour is unchanged.

Some things need care. The header comment says an H86 load clears deviceType before asking, so whatever does that clearing now needs a value that means "not chosen yet". The enum probably needs a cleared or none member for that, and I must check what LoadImageFile writes there. Callers that store the type, such as the main window, settings persistence and the dialog behind askDeviceType, still need converting. Tests should pin down that each B86 kind yields the right DeviceKind, that an H86 load for each kind gets the right buffer size and trailer, and that a cancel restores the previous kind.